The weld code is hard to read and check. Whether a work-array entry starts a run, and which vertex it holds, is done with signed-integer sign-bit tricks spread through the split and merge. NaN and infinity tests are repeated as bare hex masks in more than one place. The names for the weld's strategies do not say what each one groups or ranks. I want these spelled out once, in terms a reader can verify, with the weld's results unchanged. A test should also pin the order given to data with both infinities and a NaN, so no target or floating-point mode can change it.

Today the split marks the first position of a run by OR-ing `kRunStart`, which is `INT_MIN`, into the signed vertex ID in the work array. `MergeRun` recovers the ID with `& INT_MAX`. `PrefetchForMerge` and `MergeRuns` detect a run start by testing whether the entry is negative. `ChooseWeldOrder` builds the infinity keys from the literals `0xff800000u` and `0x7f800000u`, and there is a file-local `IsNaN`. The grouping code has its own `IsInfinityOrNaN` and an inline NaN mask in `HasNaN`. So one encoding and one float classification are written out, slightly differently, in several places.

None of this is wrong as it stands. But the meaning of "negative" in the merge loop is only clear if you remember how the split marked runs. Each copy of a float mask is one more place to get a bit wrong. I want the run-start encoding expressed once, as operations on an unsigned word: mark, extract the ID, test. I also want the float bit patterns named. The grouping file can then use the same NaN test instead of its own mask.

I could change the work array to `uint32_t` all the way through. But `MergeVertsFast` takes `int piVertexIDs[]`, and the other callers share that buffer. So I keep the storage as `int` and cast to `uint32_t` at each use. That costs a cast per access and nothing in the generated code. The encoding only works while every vertex ID fits below the top bit. That already held with `INT_MIN`, since IDs are non-negative ints. Converting a marked unsigned value back to `int` wraps as it did before on the targets we build for, but the helpers should be the only code that knows which bit is used.

Alongside this, `WeldOrder` becomes a plan whose names say what happens. `kFirstComeByValues` means grouping by value and ranking in first-come order. `kSortGroupsByValues` means grouping by value and then sorting the groups. `kExactSplit` means the split. The caller gets `kSortGroupsOfBits` for the case where grouping by bits already succeeded. It then switches on the plan instead of juggling a `WeldOrder` default and a group cap. If grouping by value fails, it goes to the split in the weld modes.

Other work follows. The shared header needs the run-start helpers, `IsNaN` and the sign and exponent constants. The grouping code should use the shared NaN test. Its chain walks should compare against a named chain-end value rather than `>= 0`. I also want to make two comments precise. `SplitVerts` gets a note that both bounds are inclusive, since the split's recursion depends on it. `MergeVertsFast` gets a note that, despite its name, it is now the exact fallback.

For tests, the merge output must not move, so the existing weld cases carry most of the weight. I also want a case outside the value contract: +inf, -inf, a NaN and a signed zero in one channel. It should expect exactly the key order, with -inf lowest and that NaN above +inf, so a target or FP-mode difference in the by-value sort shows up. A large mesh of all-distinct two-float vertices belongs with the hard cases too, probably to exercise the hash path and its fallback at scale.